Filtering on an unsigned long member whose value is above INT64_MAX finds nothing. INSERT and UPDATE store such values correctly, but an equality condition on the same value never matches the stored row. Lookups by large unsigned keys or flags need to find the rows they just wrote.

Today equalityText always builds "column = 'value'", passing the value through quotedText. INSERT and UPDATE write unsigned values bare. The database component rewrites a bare literal above INT64_MAX into the signed integer with the same bits, so that is what ends up stored. A quoted literal gets no such rewrite. Per the note I'm adding, it would be read as a REAL, so the comparison matches nothing. The simplest fix is to write the condition the way the write side does: bare when the member's value type, with cv removed, is unsigned long and the text is plain decimal digits above INT64_MAX. The shared isUnsignedAboveInt64Max helper decides the second part.

Values at or below INT64_MAX stay quoted as before. So do non-numeric text and members of any other type, which keeps the change narrow. A test should insert a row holding a value like 18446744073709551615 in an unsigned long member, query it by equality, and get the row back. It should also check that a small unsigned value still matches.